On a dark desktop theme the axis view's chart is a bright block. Its field keeps the chart theme's light background, and its grid lines are fixed light greys (#ddd for minor lines, #ccc for major ones) meant for a white field. If the user switches appearance while the app is running, nothing updates. The view should follow the window's palette: light grid on a light field, dim grid on a dark field. It should also re-colour itself when the application or widget palette changes, so it matches the rest of the now theme-aware interface.

Right now the AxisView constructor sets every axis's minor grid pen to #ddd and its major grid pen to #ccc. The background comes from the chart's own light theme. changeEvent treats PaletteChange the same as StyleChange and FontChange: it only marks m_gridStale and falls through, so the chart's colours never see the palette. ApplicationPaletteChange is not handled at all, so a system-wide switch to dark leaves the view as it was.

I'll move the colour setup into a single applyPalette method. It decides light versus dark through ThemeColors::isDark on the widget's own palette, the same helper the other views use. It sets the chart background brush to palette().base() and picks grid pens per mode: the old #ddd and #ccc on light, and 70 and 95 grey on dark, which stay visible without glaring. The axis line uses QPalette::Mid. The constructor calls it once, after the chart is configured and before setChart. changeEvent calls it for both PaletteChange and ApplicationPaletteChange, then marks the grid stale and updates the viewport. Those two cases now break on their own instead of falling through. StyleChange and FontChange keep their old path. Re-colouring in place beats rebuilding the chart or switching to a Qt chart theme, because a theme switch would reset the axis settings done in the constructor.

I need to check that m_chart already has its axes attached when applyPalette runs in the constructor, or the loop does nothing. The method also needs a declaration in the header. A test should change the widget palette to a dark one and check the background brush and grid pen colours. It should then restore a light palette and confirm the #ddd and #ccc pens return.